Tables on our panels have two problems. First, a panel program often keeps cells in a table that nobody is meant to read, such as scratch columns or working rows, and today every row and column is shown. We need a way in the panel description to mark columns and rows as hidden, numbered from 1, while the program still reads and writes them. Second, tables do not size sensibly in layouts. A short table should fit its rows, and a long table should take the room the layout has.

TsTable exposes its configuration as Q_PROPERTYs set from the panel description: rows, columns, columnLabels, rowLabels and decimals. applyLabels() turns the label strings into header labels. Nothing in the class hides cells, and it does not override sizeHint or minimumSizeHint. So QTableWidget's own hints decide the size, and a layout has no way to tell a three-row table from a forty-row one. I'm adding hiddenColumns and hiddenRows as ';'-separated 1-based number strings. That matches how columnLabels and rowLabels are written, so a designer uses one convention throughout. Their setters store the string and call applyLabels(). That keeps a single place where header and visibility state is rebuilt, so the order in which properties are set doesn't matter. Hiding is done with setColumnHidden and setRowHidden and not by shrinking the model. That keeps the program's row-major indexing in showCells unchanged.

For sizing, sizeHint counts only visible rows and caps them at 24. Width adds each visible column's header hint, with a floor of 64. minimumSizeHint allows up to 4 rows, and its width is capped at 160. applyLabels also sets the vertical size policy to Expanding when rowCount() exceeds 16, and Preferred otherwise, then calls updateGeometry() so the layout re-queries the hints.

Edge cases: a hidden list that names numbers beyond the current count matches nothing. Entries are compared as strings, so stray spaces wouldn't match, which is worth checking. A test should set hiddenColumns to hide one column, confirm showCells still writes it, and confirm sizeHint changes when rows are hidden.